When the app starts with its window hidden or on its way to the screen, the view's layout can be measured while control positions cannot be read yet. The lists then end up misplaced or wrongly sized. The layout should be measured only once the window is really shown, so the lists always fill the view correctly.

Today OnSize measures the layout on the first allowed size change. That needs the tick flag set, both lists created, and a type of SIZE_RESTORED or SIZE_MAXIMIZED. It records m_nMargin, m_nActionTop, m_nClientTop and m_nLabelTop from PlaceIn, then positions the lists. OnInitialUpdate forces that first pass by sending WM_SIZE straight away. If the window is not yet visible (started into the tray, or still mid-show), those positions are read at the wrong moment. Because m_bLayoutMeasured is already true by then, the bad margins stay for good.

So I'll separate measuring from applying. OnSize only applies the layout once it has been measured. Otherwise it posts a private WM_APP-based message, and OnInitialUpdate posts the same message instead of sending WM_SIZE. The handler measures only when the top-level parent is visible and not iconic, then lays out from GetClientRect. If the window is hidden it just returns, and a later size change, such as the one when it is shown, posts again.

I'll make the allow check a shared helper so both paths use it. A flag prevents stacking posts, and it is cleared when the message is handled. Posting, not sending, lets the show finish before the read.

A test should start the app into the tray, restore it, and check that the lists sit at the designed margins. It should also check that a normal start still lays out correctly.